The audit trail window lets an operator filter the log, verify the chains and export them, but it gives no way to see which desks sign the trail's heads. Nor can this desk be registered from there. Anyone reviewing the trail who wants to know whose keys vouch for it, or to register the current desk, has nowhere to go. The trail window should open the desk list directly, with a tooltip saying what it is for. It should fit into the keyboard order with the other bottom buttons, so reviewers can reach it without leaving the trail.

Today the trail dialog's bottom row holds only the status label and the Verify, Export CSV, Export PDF and Close buttons. The keyboard order is an explicit list running from the date filters through the search, the grid and the detail pane to those buttons. Nothing in the dialog leads to the desks. Yet the heads of the operation log chain are now signed by desk keys, and the PDF report is expected to print those signed heads. That makes the trail window the natural place to reach the desk list. The desk window already exists as its own dialog, TFrmDesks, and takes a database connection and a parent.

I'll add a "Desks..." button, built through the same Button helper as the others and named btnDesks so tests can find it. Its tooltip will say these are the desks whose keys sign the trail's heads. It goes first in the bottom row, right after the stretching status label and before Verify. It only opens another window, so it sits apart from the actions that work on the trail itself. The new slot btnDesksClick builds a TFrmDesks on ZConnection() with the trail dialog as parent and runs it modally with exec(). A stack object is enough here: nothing is read back from the dialog. I could keep a member or open it modelessly, but the trail list doesn't depend on the desk list, so a modal dialog keeps the state simple. The slot needs a declaration in the header next to the other click handlers, plus the FrmDesks include.

The tab-order list has to grow too. Otherwise the new button falls outside the chain that setTabOrder builds pairwise. I'll put btnDesks between txtDetail and btnVerify so the tab order follows the visual order. The edit focus still starts in edtSearch. One thing to check is the connection: ZConnection() is probably the shared data-module connection, the same one the other tests use when they construct TFrmDesks.

For tests, the desk window should join the every-window lists so that it fits its screen, with its expected size. A direct test should open TFrmDesks and check a few things. The grid starts empty and the own-key label says this desk has no key yet. A single click on register adds one row, marked as this desk, carrying the administrator's ID and the same fingerprint the label shows. After that, the register button is disabled. The PDF test should pin down that the signed heads appear on the first page only.